The settings INI code keeps its own copies of small text and file helpers: blank trimming, ASCII case-insensitive name comparison, a bounded whole-file reader, a write-everything loop and manual descriptor closing. Several other core files carry near-identical copies that already differ in small ways, such as which characters count as blanks or whether a read has a size limit. The INI code should use the project's one shared set of these helpers, with reading, lookup, write and locking behaviour unchanged. Then a fix to one helper reaches every caller, and the copies cannot drift further apart.

The INI code defines its own `IsBlank`, `Trim`, `LowerAscii` and `SameName` in an anonymous namespace. `IsBlank` counts space, tab, CR, LF, VT and FF, and `SameName` compares names byte by byte with only A–Z folded. `ReadFileText` opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects anything that `fstat` does not report as a regular file or that is larger than `kMaxFileSize`, retries reads on `EINTR`, and checks the cap again while reading. `WriteAll` loops over `write`. `TFileEditLock` holds a raw `int fd_` and closes it by hand in its destructor, and that close releases the `flock`.

None of this is specific to INI files. The skin package code has its own `WriteAll`, a `LowerAscii` that returns a string, and a `Trimmed` that strips only space and tab. The paths code has a `ReadWhole` with no size limit. The skin values code has `EqualNoCase`, and the tracert parser has another `Trim`. Some copies differ slightly from the others. I want one trimmed-view helper, one ASCII case-insensitive equality, one bounded regular-file reader and one owning descriptor wrapper, all in shared core headers, and every file should use them.

The main risk here is a silent change in behaviour. I will call `Trimmed(..., kWhitespace)` rather than a bare trim, because callers differ on what counts as blank. I still need to check that `kWhitespace` is exactly space, tab, CR, LF, VT and FF. If it leaves out CR, a file saved with CRLF line endings would keep a stray CR on values whenever `contentEnd` does not already exclude it, and `IniFlag` would stop reading such values. The tracert parser treats every byte up to and including space as blank, so it should use the predicate form with its own `IsBlank` instead. `EqualIgnoringAsciiCase` has to fold only A–Z, as `SameName` did, so that non-ASCII section names never compare equal by accident.

`ReadFileText` becomes a call to `ReadRegularFile(path, kMaxFileSize)`, and its comment still promises that a FIFO or a device gives nothing instead of a hang. I need to confirm that the shared reader opens non-blocking, checks `S_ISREG`, enforces the cap both before and during the read, and retries on `EINTR`. If it misses any of these, the INI reader regresses. Once the shared reader exists, the paths code's `ReadWhole` can use it with its own 64 MiB cap. That probably also makes it reject non-regular files, which is fine for shipped settings and captions. The atomic replace function still needs a write loop with the same handling of `EINTR` and short writes, so I have to check that it uses the shared replacement now that the local `WriteAll` is gone.

For `TFileEditLock`, holding a `UniqueFd` removes the destructor entirely. Member destruction runs in reverse order of declaration, and `guard_` is declared before `fd_`. So the descriptor closes, which releases the file lock, before the in-process mutex is unlocked. That matches the current order, where the destructor body ran before the members were destroyed. A failed `open` has to leave the wrapper empty so that `if (fd_)` skips the `flock`, just as `fd_ >= 0` did.

The tests should pin down the behaviours that are easy to lose. Section and key lookup must stay case-insensitive for ASCII and exact for other bytes. Values with surrounding tabs, CRs or form feeds must come back trimmed, and `IniFlag` must accept padded "Yes" or "ON". Only the first matching section should count. A file over the cap, a directory and a FIFO in the file's place must each read as nothing, with no hang. Two sequential edits of the same file must both complete, which shows that the lock is released when the guard goes out of scope.